When another window has the keyboard focus, the management window draws no timed frames at all. A "saved" banner pushed then never fades out and never goes away. It stays on screen telling something that no longer holds, until the user comes back to the window. Banners and notices should fade and expire on time even without the focus. Animations and the cursor blink should still stay asleep, so an unfocused window costs nothing.

Today `FrameSchedule::after_frame` takes a single `views_after` duration, which comes from `UiContext::redraw_after`. After the settling and differing checks it returns an empty `NextFrame` as soon as `presence.focused` is false. That single field mixes two kinds of ask. A spinner or other animation asks only to look alive. A banner's fade and expiry ask because the screen becomes wrong if they don't happen. Dropping every timed frame without the focus is right for the first kind and wrong for the second.

Keeping one field and trusting whatever was asked would let spinners keep an unfocused window drawing, which an existing test forbids. So I'm splitting the asks. `UiContext` gets an `expiry_after` next to `redraw_after`, filled by a new `redraw_at_expiry` helper that `show_banners` calls instead of `redraw_after`. Notices probably need the same switch, which still needs a look. `run_manage_frame` resets both fields each frame. `after_frame` takes the whole `UiContext`. When focused it uses `redraw_after` together with the cursor blink; when unfocused it uses `expiry_after` alone, with no blink. Probably `redraw_at_expiry` also has to feed `redraw_after`, so that a focused window still honours banners; I need to check that.

A zero delay still means "at once", so the fade draws frame after frame even without the focus. The test should push a banner while unfocused and pin down three things: few frames before the fade, a timed wake at the fade, and a run of frames while it fades. After that the banner should be gone, and no frames should come for a minute.